Tests that send signals to a spawned process race with it. A test often sends SIGTERM, SIGHUP or SIGCONT before the daemon or helper has installed its handlers or reached the point being tested. Fixed sleeps only hide this and fail on slow or loaded machines. The test harness should be able to wait, with a timeout, until a process is asleep in a known kind of blocking call (waiting for signals, sleeping, or opening a FIFO) or until it is stopped. This must also hold for i386 programs and under user-mode emulation. A timeout should return false rather than hang.

The harness can already tell whether a process is a zombie. `is_zombie` reads /proc/PID/stat, finds the last ')' and compares the character two positions after it with 'Z'. `wait_pid_gone` polls `pid_alive` through `poll_until`. There is no way to know that a live process has reached a given point, so tests that signal the daemon have to guess when it is ready. For the daemon, its wait for a stop or restart comes after its handlers are installed, so seeing it blocked there is the readiness signal I need.

I will generalise the stat parsing into `process_state`, which returns the state letter, or '\0' when the file is unreadable or too short. `is_zombie` then just compares that letter with 'Z'. The point in the code comes from /proc/PID/syscall. Its first field is the syscall number, but it reads "running" when the process is in no call, and -1 in other cases. I parse it with `strtol` and treat a failed parse as -1.

I prefer this to a handshake file through `wait_for_file_text`, because the daemon would have to be changed to write one. It would also say nothing about FIFO opens or plain sleeps. The syscall number alone can mislead: it stays the same while the process is stopped or on its way out of the call. So I require state 'S' both before and after reading it.

Syscall numbers differ between architectures, so I map each kind of call to its x86-64 and i386 numbers. The i386 set includes the time64 variants, pselect6_time64 and clock_nanosleep_time64. I choose the set from the ELF class byte of /proc/PID/exe. Under user-mode emulation the exe is the 64-bit emulator, which makes host calls, so class 2 is correct there too. I re-read the class on every poll, because a freshly forked child may not have run its exec yet. If the exe cannot be read, the class check fails and the i386 numbers apply until a later poll succeeds.

Stopping gets its own waiter that polls for state 'T'. I need `<algorithm>` for `std::find`. Whether `memcmp`'s header is already included still needs a look. The header gains the `BlockedIn` enum, the two declarations, and a generous shared `deadline_ms` so that tests do not invent their own timeouts. The existing callers that sleep before signalling should probably switch to these waits.

Tests should cover each case. A child in `sleep` is detected as sleeping, a child opening an unwritten FIFO is detected in open, and the daemon is detected in its pselect wait. A child given SIGSTOP is seen as stopped. A busy-looping process times out with false. If an i386 build is available, the 32-bit numbers should be exercised as well.